The About dialog's members and handlers still carry meaningless form-designer names: Label3 and Label5 for the two clickable labels, and Label3Click and Label5Click for what they do. A reader has to look up the geometry to know which label closes the dialog and which opens the home page. Give the labels and the two public slots names that say what they are for. Keep the dialog's look and behaviour, including the object names it sets on the labels, exactly as they are today.

In its constructor, TfrmAbout builds two labels over the about picture. Label3 shows "关闭" at 340,215. Label5 is blank and sits over the "访问主页" line of the picture. Both get a pointing-hand cursor and the dialog as their event filter. On MouseButtonRelease, eventFilter calls Label3Click, which calls close(), or Label5Click, which calls HomePage::open(). The names say nothing about any of this. This is the same cleanup I'm doing in TfrmFlash and TfrmMain, where Image1, ProgressBar1, Timer1 and N48Click and the rest are getting descriptive names.

I'll rename the members to closeLabel and homePageLabel and the slots to closeAbout and openHomePage, in both the header and the source. I'm deliberately keeping the setObjectName strings "Label3" and "Label5". Something may look the labels up by object name, such as a style sheet, findChild or a test, and changing those strings would mean checking every such lookup. Keeping them also matches what I'm doing in the other forms, where "Image1" and "Timer1" stay as object names. The filter logic stays the same, including the unconditional return true on any release from a watched object.

The slots and members are public, so other code may call Label3Click, Label5Click or touch Label3 and Label5 directly. I still need to grep the project and update any callers. A test should click each label and check that the close label closes the dialog and the home-page label reaches HomePage::open. It should also check that findChild still finds the labels by "Label3" and "Label5".